The end-to-end tests have copied the same helpers into several files. The loop that keeps screenshotting a window until a check passes or time runs out lives in each fixture, and in the title-run helper, with different sleep intervals. There are several private copies of the file reader. The status-line matcher and its failure text appear twice. When the status line's coordinates or the polling behaviour change, every copy has to be found and edited alike. I want one shared version of each that the game test, the Wine test and the other support code all use, with the tests' behaviour unchanged.

In this game test, WaitForScreen runs its own loop. It captures the window, returns true when the shot has a width and passes `ok`, sleeps 30 ms, and repeats until the deadline. On time-out the last shot is left in `shot`. The Wine fixture does the same with a 50 ms sleep and a 20000 ms default, and the title-run lambda repeats it again. Errors() opens err.txt through an ifstream and a stringstream, which is the same code, apart from the binary mode, as the ReadFile copies in the child-process, no-display and trace tests. ShowsStatus sits here and in the Wine test, reading the same three ReadText regions. The Wine test also has a StatusOf, while this file writes those three reads out inline in two failure messages.

The cause is only that nothing shared existed, so each file grew its own copy. The support code already has WaitUntil, which polls every 10 ms until a predicate holds or the time runs out. I will build the capture loop on top of it as a WaitForCapture method on XConnection, and not write another sleep loop. It belongs on XConnection because it needs Capture and every caller already holds that connection. ReadFile moves beside WaitUntil in the child-process support and takes a std::filesystem::path, since callers pass paths. ShowsStatus and StatusOf move into screen_text, next to ReadText, which they are built on.

A few edge cases need care. The contract that the last screenshot stays in `shot` on time-out must hold, because the failure messages print StatusOf(shot). The new wrapper assigns `shot` on every attempt inside the predicate, so it does. The sleep becomes the 10 ms of WaitUntil rather than 30 ms or 50 ms. That only polls more often. Each fixture keeps its own default timeout. The `shot.width > 0` guard has to stay, so a failed capture is never handed to `ok`. With ReadFile shared, a missing err.txt still yields "", since the body is the same.

Here, the `<regex>` include goes because ShowsStatus leaves the file. The two inline status messages become StatusOf. In the other files, the unused `<thread>`, `<sstream>` and `<chrono>` includes go, and their local ReadFile copies are deleted so they do not clash with the shared one. Tests should show that the existing end-to-end cases still pass. In particular, the title, play and escape checks should still match their status patterns, and the failure output should still show all three status fields.